The same path splitting (the folder part of a path, the file name, the name without extension) is written out by hand in several places: song queries, file-existence checks, file writing, suffix lookup and song naming. I want one shared definition, so that these places cannot drift apart in how they treat a root path or a bare file name.

The query code has its own SongFolderOf, declared in the query header. It takes the text before the last kPathDelim, keeps "/" when that separator is the first character, and gives an empty view when there is no separator. cFileExistenceCheck::Add computes the same slice inline. The file-writing code has FolderOf and NameOf, which search for a literal '/'. The existence check has NamePart, the column code has FileNameWithoutExtension, and SongNameFromFileName and LowerCaseSuffix each split the name inline. I will put FolderPart, FileNamePart and FileNameWithoutExtension in the util code, drop SongFolderOf and its declaration, and have each caller use the shared helpers. FolderOf stays, because it still maps an empty folder to ".".

CopyFolderPart is the one I must not merge. It keeps a separator that follows another one, so "/m//a.mp3" is in "/m//". FolderPart gives "/m/". I will leave a comment there saying why it stays separate. The kFieldFolder comment should describe the folder in terms of FolderPart. Tests should pin "/music/a.mp3" to "/music", "/a.mp3" to "/", "a.mp3" to "", and "/m//a.mp3" to "/m/". FileNamePart should return the whole text when there is no separator. FileNameWithoutExtension should leave a name without a dot unchanged.